The main window offers no way to move client records in or out of a spreadsheet. Users want to write their clients to a CSV file and read clients back from one, starting from the main menu, so that data can be backed up, edited elsewhere, or brought in from other tools.

Form1 today has buttons for search, next search, settings (envbtn), close, and new entry (gonnew), but nothing that reaches CSV import or export. I'm adding a ShapeButton next to the others. It goes in the free space to the left of the settings button, at 472,514. It gets an accessible name and a tooltip, and is connected to a new slot, csvbtnClick. The slot opens a separate ClientCsvForm window, built with ctx_ and parented to the main window.

I follow the pattern envbtnClick uses for settings. The window is made lazily, kept in the csvForm_ pointer, and then shown, raised and activated, so a second click reuses the same window. Parenting it to Form1 ties its lifetime to the main window, so no separate cleanup is needed. The header needs the slot, the button pointer and the private csvForm_ member. The source file needs the ClientCsvForm include. A test should confirm that repeated clicks produce a single window, and that the button does not overlap its neighbours.